Today the desktop client has three problems. It opens a fixed-size window at the device's full pixel size, even when that is larger than the display. The window cannot be resized. An unrecognised language option is quietly treated as English. The window should fit a smaller screen and be resizable, with the game's letterboxing kept. An unknown language should be rejected at launch with a message listing the known codes.

Right now `AppController::run` passes any non-empty `options.language` straight to `host::Locale::overridePreferredLanguage`. `CCApplication::languageFromIdentifier` falls back to English for codes it doesn't know, so a typo like "fe" just gives English with no warning. I'll check the code up front with `CCApplication::isKnownLanguage`. If it fails, I'll print the known codes to stderr and return 2, the same code as the other option errors just above. The prefix rule is shared, so "zh-Hans" still counts as known. The surface currently comes from `GLSurface::create`, which makes a fixed window titled "client" at the device size.

I'll switch to a window-creating variant. That variant is resizable and shrinks to the display's usable area when not headless, and it keeps the title "client" at launch. Headless runs keep the fixed surface. A resize needs to reach the view, so I'll add `didResize`, which forwards to `CCEGLView::surfaceResized`. That re-reads the drawable size and reapplies the design resolution under the current policy. A minimised window reports zero size and is skipped. A test should resize a show-all view from 64×48 to 32×48. It should expect a frame of 32×48, an unchanged design size, a scale of 0.5, and a letterboxed viewport 32×24 at y 12.